Judged code is not fully contained today. A compile runs as the judge itself, with no bounds and the judge's standard input. A judged program is tracked only by its process group, so anything it starts in another group or session can outlive the run. CPU time counts only children that were waited for. Cleanup can fail on directories a program has locked down.

Every process of a compile or a test point should end with its run, and all of their time should count. Where the judge runs as root, judged code should run as the judged user, cut off from the rest of the contest home, /tmp and the network. If the environment cannot provide that, each test point should be recorded as an engine error rather than as the player's failure.

Today `runUnderCtrl` forks the program with `pc::forkInOwnGroup`. In the child, `execJudged` sets the memory limit, drops to the judged user through `becomeJudgedUser`, applies `RLIMIT_NPROC` and `RLIMIT_FSIZE` and closes inherited files. The parent polls with `waitJudged` and relies on `kill(-pid, SIGKILL)` plus `endJudgedUserProcesses` to clear up. The reported time is `ru_utime` from `wait4`, which covers only the program and the children it waited for. `CompileSrc` is worse off: it runs `sh -c` in its own group as the judge, with no bounds at all.

The root cause is that a process group is the wrong unit. A child that calls setsid or setpgid leaves it. Time that is never reaped never reaches `ruse`. I want one object, `pc::Run`, to own a whole piece of judged code. It should start the code in a session of its own and, when sealed, inside namespaces under the judged user, with hard `Bounds` set after the ids change. When the run ends, it should end every process and count their CPU time whether or not they were waited for.

Both compiles and programs go through the same object, with `kProgramBounds` and `kCompileBounds`. The compile additionally gets an address-space bound and `/dev/null` as stdin. The per-file constants move into the shared header, next to `Bounds`. I prefer this to patching `execJudged` with more limits, because the group-kill model cannot count or catch escaped processes at all.

The reaping order matters. `waitJudged` should still take a stop with `wait4`. For an end, it should only peek with `WNOWAIT` and return 0, so that `run.end(&exitstatus, &ruse)` kills the rest while the pid, and so the session and group ids, stays reserved. After that, the time comes from `run.userSeconds()`. On a stop, `exitstatus` is the stop status, so treating `SIGSEGV` as a memory limit must require that the program was not stopped. A failed `start` should print `sealFailure()`.

Some edge cases:
- If sealing is impossible where ids change, `sealProblem()` says why. `evalSourceCode` should then write a CompileOk header and let `TaskTest` turn every point into an engine error, printing the reason once per task.
- The same applies when the judged user cannot create files in the working directory. A sealed compile needs the directory opened to 01777 first.
- `openWorkDirToJudgedUser` currently chmods the compiled program by path. Since the compile now runs as the judged user, that name could be a link. It should be opened with `O_NOFOLLOW` and made 0755 only if it is a regular file with a single link.
- Removal with `fs::remove_all` stops at directories a program made unreadable or unwritable, so `removeEntry` should use `pc::removeTree`.
- Elsewhere, emptying the working directory and copying player files need the same removal. The copies need readable modes so that the judged-user compile can read them. The benchmark should report what a run costs compared with a plain fork and exec.

Tests should pin down several behaviours:
- A program that forks a setsid child that spins is ended, and its CPU time is counted toward the limit.
- A stop past the limit is reported as a time-out, not a memory limit.
- A compile command that reads stdin does not block.
- A working directory holding a mode-000 subtree is emptied.
- A program name that is a symlink or hard link does not get its target's mode changed.
- An environment that cannot seal yields engine errors on every point, with a reason on stderr.